A client that sends a long burst of requests without reading the answers can make the daemon work through the whole burst at once. Every reply piles up in memory, and other clients may be kept waiting meanwhile. The daemon should keep only a bounded amount of unsent replies per connection. It should leave the rest of that client's requests until the replies have gone out, and keep serving other clients. Each pipelined request must still be answered exactly once, in order. The tests should show this.

Today `FrameHandler::feed` appends every byte it receives to its pending buffer and then loops while a full request header remains. It decodes each frame and appends the reply, so a single large write from a client becomes one huge reply buffer. The server then writes that out a piece at a time. The cost of one greedy connection is unbounded, and a burst of hundreds of large reads is all done in one go. I plan to stop the loop once the queued replies exceed a fixed bound. When `Server::writable` finds the client's output drained, it calls `feed` with no new bytes to resume. That lets other connections get their turn between batches and keeps the order, because the held frames simply stay in the pending buffer.

The new test sends 200 pairs of frames in one go. Each pair sets the EOS character to the pair's index, then asks for an 8000-byte read. That is far more than the bound allows. Without reading anything, the test checks that another client is still served. Then it drains the greedy connection and checks that each read reply carries its own index as the EOS byte. This shows that the replies arrive in order, with none dropped or repeated across the pauses where `feed` is resumed.

A side effect hits the fixture's `expectServing` helper. It checks the EOS byte in a read reply against its value at load. The greedy client now changes that character on what is probably a shared driver, so the check would fail for reasons that have nothing to do with serving. I am switching it to the driver's fixed status bytes, offsets 5 and 6 after the four-byte prefix, which should not depend on any client's settings.